The font list used by the settings screen lives in process-wide globals: a fixed array of entries, a count and a selected index. Everything else the renderer caches (loaded fonts, the backup font) is moving onto the renderer itself, and the font list should follow. That way two renderers, or a test that builds several, do not share or clobber one list. Loading, scanning a directory, mapping display rows to entries and freeing the previews should all work on a list that belongs to a given renderer. The behaviour must not change: the same order, the same limit and the same selection lookup.

Today fonts_load fills a global array g_fonts of kFontListMax entries, with g_font_count and g_font_selected beside it. scan_font_dir appends to that array and stops when the count reaches kFontListMax. listed() checks for duplicate names against it, and font_display_to_idx counts the ligature entries in it to turn a settings row into an index. Before reloading, fonts_load frees each entry's preview atlas and resets the globals. The font cache and backup font, which used to sit beside this list as globals, now hang off the renderer's caches. The font list is the last of the renderer state still shared across the process.

I will give each of these functions an explicit list argument. fonts_load, scan_font_dir and the new release function take a pointer because they mutate. listed and font_display_to_idx take a const reference. The list type keeps a std::vector of entries plus the selected index, defaulting to -1. A vector is simpler than a fixed array plus a count: emplace_back gives a value-initialised entry, so the old explicit reset of each slot and the manual count increment go away. I keep the kFontListMax cap in scan_font_dir, now compared against entries.size(), so the list stays bounded as before. The embedded fonts are appended without that check, as before.

The preview freeing becomes its own function, font_list_release. The renderer's teardown needs to free previews without reloading, and fonts_load can simply call it first. It frees and deletes any preview, clears the vector and resets selected. The preview pointer is raw, so clearing the vector without this step would leak atlases. Whoever owns the list must call release on shutdown; that wiring in the caches teardown still needs a look.

program_dir used a static buffer filled once. That is still process-wide state, and a std::string_view into it was easy to misuse. It is cheap enough to call readlink each time fonts_load runs, so I return a std::string instead. On failure it returns empty, and the caller already skips the program-relative directories in that case. The snprintf that joined the directory and subdirectory switches from a length-prefixed format to c_str().

Sorting stays qsort over entries.data() with cmp_font_grouped. That is fine because FontListEntry holds fixed char arrays and raw pointers, so moving the bytes is harmless. The selection lookup walks the sorted vector and stores the index as int. It keeps the last match, as the old loop did. font_display_to_idx derives the non-ligature count from entries.size(). The header declarations, the settings screen and anything else that reads g_fonts, g_font_count or g_font_selected must move to the renderer's list. I still need to find those callers. Removing the globals makes any that are left fail to compile, which helps.

Tests should pin down several things. A fresh list has selected at -1. fonts_load puts the embedded fonts in the list and finds a selected path among them. Loading twice leaves no duplicate entries and no leaked previews. scan_font_dir returns the number it added and never grows the list past kFontListMax. font_display_to_idx maps rows past the group headers to the same entries as before. Two renderers should hold independent lists.